When a viewer opens the web console's photo list or a preview, the station's own thread decodes and scales the JPEG before it answers. A large photo, or many viewers asking at once, stalls that thread, and everything else the station does waits behind the decoding. Photo thumbnails and previews should be made off the station's thread and still reach every viewer who asked. A viewer who hangs up before the reply must not harm the others. The number of waiting requests should stay bounded, and closing the console must stay clean.

Today the photo route returns a QHttpServerResponse synchronously. For "thumb" and "preview" it calls m_photos.Thumbnail or m_photos.Preview. On a cache miss, these run scaledJpeg: a full QImageReader decode, scale and JPEG encode, all on the station's thread. Only "info" is cheap, because it reads just the image header. The route has to return a finished response, so the decode can't leave that thread without changing how the route answers.

So I'm moving the photo route to the QHttpServerResponder form. It answers at once when it can: unauthorized, unknown id, info, or a JPEG already cached. Otherwise it parks the responder and asks a QThreadPool to make the JPEG. I'm limiting the pool to two threads so a burst of requests can't eat every core. The cache splits to match. There is a static, thread-free ScaledJpeg taking a Kind, plus Cached and Store, which stay on the station's thread. The preview eviction moves into Store. Store updates pixelSize only when it is valid. A task posts its result back to the station's thread with a queued invokeMethod. There the JPEG is stored and every parked reply for that photo and kind is answered.

I considered a plain worker thread per request. But several viewers ask for the same thumbnail at once, right after a photo is saved, and each would decode it again. Instead I key pending replies and in-flight jobs by id * 2 + kind. A second request for a photo already being scaled just joins the list. For the same reason, the PhotoSaved event starts the thumbnail straight away. It looks the photo up in the record's snapshot by path, newest first, so the scale is already under way when the viewers hear of it.

There are several edge cases. The responder is move-only, but QList needs copyable values, so each parked reply holds it in a shared_ptr. Next to it sits a QPointer to the responder's socket, which lets me skip writing to a viewer who has hung up. Waiting replies are counted. Past 256 the route answers 503 instead of growing without limit. The count drops by the size of each list taken. If the JPEG comes back empty, the photo is gone or is not a picture, so every waiter gets a 404. In the destructor, tasks refer to this. So, once the subscription is dropped, I clear the pool's queue and wait for running tasks before anything else is torn down.

The responder path also needs its own headers. The JSON and error helpers build QHttpServerResponse objects, which probably get their security headers in afterRequest. Replies written through a responder probably don't pass through there. So I'm adding a writeReply that sets the content type, no-store, nosniff, frame denial, no-referrer and the CSP. I'm also adding a writeError that builds the same JSON error body. The header's declarations change too: the new photo signature, the pending-reply struct, the sets and hash, and the pool.

For the test, the existing thumbnail check should still give a 283x189 image from the 1200x800 source. I'll then open ten connections that each request a preview and close immediately. A follow-up info request must still answer with width 1200 and the client address. That shows hung-up viewers leave the console intact, and the station's thread is still answering.